The MP4 default settings are spelled out field by field in more than one test: the editor's MP4 panel test and the command-line convert settings test. If a default changes, each copy has to be edited, and the copies can drift apart. These tests should check the same MP4 defaults from one shared place.

Mp4PanelTest's "TheKindShowsItsPanelNamesTheOutputAndStoresTheDefaults" checks the stored TaskSettings one field at a time. It expects format Mp4, videoCodec 0, quality 22, speed 1, keepSourceSize 1, frameRate 0.0f, audioBitRate 160 and videoOnly 0. ConvertSettingsTest's "Mp4TakesTheEditorsDefaultsAndTheGivenChoices" repeats the same values except videoOnly. That test is meant to prove the command line takes the editor's defaults, so the two lists must agree. A helper in a shared test header that both files include, taking a const TaskSettings&, fixes that. It is better than a fixture base class, because the panel test already inherits from the editor fixture.

One edge case is the field the lists differ on. The helper checks videoOnly 0 as well, so the command-line test now asserts that too. For a plain "--to mp4" with no "--video-only" flag that should hold, but I'll confirm it. The helper should use EXPECT_EQ rather than ASSERT, so a failure reports every differing field and not just the first. Each test still checks its own things: the panel's description "To MP4", and the command line's explicit choices afterwards.